Today the API client treats any 2xx reply to a POST, PUT or DELETE as success. A gateway error page or an empty "{}" with status 200 can make the clerk see "saved" when nothing was saved. A write should count as done only when its reply actually confirms it. Any write that has no such confirmation should fail loudly before it is sent, instead of reporting false success. Sign-in and similar read-style POSTs should keep working.

Right now post, put and del are thin wrappers that build an ApiRequest and pass it to send. Each takes an optional body plus query and headers, and none carries an answer check, so send accepts any 2xx. The write/writeText path already carries an AnswerCheck, and I want the plain verbs to work the same way. I make the check a required parameter rather than giving it a default, because a default would quietly let writes through again. The same reasoning rules out a flag. I also narrow the signatures: put no longer takes query or headers, and del no longer takes a body, query or headers. Every caller then has to say what counts as its answer.

Some POSTs write nothing to the books, such as signing in, refresh and accepting terms. For those I add postReading, which marks the request readsOnly and optionally sets a receive timeout. As a backstop, send throws an AppError before sending anything when a method that sends again unasked has neither a check nor the readsOnly mark.

The callers need updating: the auth repository moves to postReading, and the printer repository and others pass isSuccessEnvelope or a more specific expectation. Tests should check that a bare 200 or another record's reply fails as BadResponse with status 200, that a DELETE answered with success:true passes, and that an unknown add is retried under the same key.